Two retrieval-progress tests, one cancelling retrieval on SQLite and one losing the Postgres connection partway through, start with the same half-dozen setup lines. Each points a database info at the sample, attaches a structure model to it, retrieves the model once and records its text as the baseline. Keeping these copies in step is error-prone, and the next test of this kind would add a third. I want one shared way to get "the sample's model, retrieved once, and its text" for a given backend, with the tests behaving exactly as they do now.

Right now each test declares a TVxSqlDBInfo, calls UseSample with its backend, builds a TVxDBStructure, calls SetDatabaseInfo with the info's address, calls RetriveDataModelInfo and stores ModelText as `before`. Only the backend differs. The rest of each test uses `info`, `model` and `before` by name. In the Postgres test `info` is used to get the database and read the backend pid. So whatever replaces the setup has to keep all three names available.

I'll add a small helper struct that takes the backend, holds the info, the model and the text, and does the retrieval in its constructor. Each test then binds references named `info`, `model` and `before` to its members, so the bodies stay the same. I'm not using a gtest fixture. These are plain TESTs, each on a fixed backend, and a fixture would force TEST_F plus some way to pass the backend in. A struct constructed with the backend is simpler. Member order matters: the model keeps a pointer to the info, so `info` must be declared before `model`. That way it is built first and destroyed last. For the same reason the object must stay where it is constructed, since copying it would leave the copy's model pointing at the old info. The tests only ever use it in place, and I'll make the constructor explicit.

While in ModelText I'm renaming the local `spec` to `database`. The logic stays the same: find the "[DBSpecInfo]" line and, if present, keep the lines before it, less the one just above it, via `mid(0, database - 1)`. No new tests are needed. The existing two should still pass, and `before` still has to be captured right after the first retrieval, so their comparisons against the kept model mean what they did.